Returning an image from `ClipboardPasteboard::imageIn` currently copies the QImage instead of moving it. The cause is that the local `image` variables are declared const, which blocks the implicit move on return. Some compilers or clang-tidy checks also warn about this. The image should be handed back without the extra copy and without the warning, and behaviour must stay exactly the same.

In `imageIn`, each path builds a local `const QImage image` and returns it; all but the `read` lambda first check `isNull()`. Those paths are the `hasImage()` branch, the `read` lambda that wraps `QtPictures::readUpright`, the per-format loop over byte buffers, and the per-file loop. Because the locals are const, returning them cannot use the move constructor and falls back to a copy. QImage is implicitly shared, so the copy is only a refcount bump. Still, it is needless work, and it is exactly the pattern that "const local prevents move" diagnostics flag.

The simplest fix is to drop `const` from those four locals. None of them is modified between construction and return, so nothing else changes. Inside the lambda, the local `why` and the `reason` capture are left as they are. Adding explicit `std::move` is the other option, but it is worse: it can inhibit NRVO and draws its own pessimizing-move warning. Nothing outside this function needs to change. A test would only confirm that the same image comes back for image data, raw format bytes, and picture files, and that `whyNot` is still filled when nothing decodes.